The test doubles that stand in for a client's COM objects each carry their own copy of QueryInterface, AddRef and Release. This repository fake is one of them. Each copy checks a slightly different set of interfaces and keeps its own count, so they drift apart, and a fix to one does not reach the others. This fake should share the reference-counting and interface-lookup behaviour the other client fakes now use. Its special behaviours must keep working: answering with no pointer, and running a hook after the last Release.

Today Fake<I> derives straight from I. Its QueryInterface rejects a null out-pointer and accepts only IUnknown, IDispatch and I. When answersNoPointer() is true it returns S_OK with a null pointer; otherwise it hands out this and adds a reference. Release counts down from refs_ = 1. On the last release it moves onLastRelease out, deletes itself, and then runs the hook. The other client fakes in the tests are being moved onto the shared counted-client base in com/tests/counted_client.h, and this one should follow.

I'll derive Fake from comtest::FreeingClient<I> and describe its interfaces in Find with com::FindIn<Fake, I, com::Via<IDispatch, I>>, the same form the other fakes use. The no-pointer case has to stay before the base lookup. Only when the out-pointer is non-null, answersNoPointer() holds and Find knows the iid do I null the pointer and return S_OK. Every other case goes to the base. That includes a null out-pointer and an unknown iid, which the base should probably still answer with E_POINTER and E_NOINTERFACE. Release can no longer touch a member once the base may have deleted the object. So I copy the hook before calling the base Release, and run it only when the returned count is zero. That keeps "hook runs once the object is gone". I use the default base constructor, because this fake used to start at one reference; I should confirm the default really starts there, since other fakes pass 0 explicitly.

The own count, the virtual destructor and the hand-written AddRef go, and they probably rely on the base for these. Tests should pin down three things. Last-release hooks still fire after deletion and only once. Subclasses that override answersNoPointer still get S_OK with a null pointer for supported interfaces. Unsupported interfaces are still refused.